When the main window is narrow, the run progress line ("Folders scanned … Files moved … MB moved …") wraps in awkward places, such as between "3" and "of 10" or inside a label. Each figure and its label should stay together, with the line breaking only between items.

ShowProgress builds one string, "Folders scanned: %1    Files moved: %2    MB moved: %3", and emits it through Progress. The Files moved part can itself be "%1 of %2". Every space in the string is an ordinary space, so a wrapping label can break at any of them. The four-space gaps are the only places a break belongs. I could write U+00A0 into the format string by hand, but "N of M" comes in through an argument, and escapes would make the template hard to read. Instead, after all the arguments are filled in, I replace each single space that has no space on either side with QChar(0xA0). I do this with a lookbehind/lookahead QRegularExpression. Runs of spaces, including the separators, stay as ordinary spaces. The Megabytes text probably has no spaces of its own, but if it does, they get joined too, which is what I want.

Tests that read the progress label now see no-break spaces. The window test needs a Progress() helper that maps 0xA0 back to ' ', so existing text comparisons keep working. A test should also pin down the rule itself: after the mapping the expected text is unchanged, the separators stay ordinary spaces, and "of" inside the Files moved figure is joined by no-break spaces.